The bench surface wrapper cannot pass on the drawing surface's new colour, filled-rectangle and picture calls. Drawing code run through it cannot set a colour, fill bars or cells, or place images. It should forward these the same way it already forwards line drawing, so that benches exercise the full drawing interface.

This class is the "bench surface". It wraps an inner `surface_` and forwards each drawing call to it, such as `DrawWidth`, `DrawStyle` and `Line`, while answering `DeviceName` and `ScaleModePoints` itself. The drawing surface interface is gaining `Color`, `FillRect` and `Image`. The Qt painter, the PDF writer, the recording surface, the canvas and the clipping wrappers all implement them alongside this. If the bench wrapper does not override them too, these calls never reach the wrapped surface. Depending on whether the interface gives them defaults, the wrapper either fails to compile or quietly drops them.

The wrapper adds nothing to lines, so plain one-line forwards that match the `Line` pass-through are the right fit. I won't add the finite-value guards the clipping wrapper uses, because that filtering belongs to it. `Image` takes `kt482::ImagePixels` by const reference, so nothing is copied. A test through the bench with a recording surface inside should check the log for "Color", "FillRect" and "Image ... WxH" entries with the arguments unchanged.